Typing into a settings box on the form (the Edit1 box, the record threshold box, or Edit4) should save Settings.ini exactly once for each keystroke that changes the value. Today a single keystroke can apparently save the file more than once. Edit4, which turns a typed "." into ",", is the likeliest case. A save also seems to happen when the value has not changed. Every setting must still be written immediately. The goal is to cut redundant disk writes and to avoid firing file watchers for no reason.

The form writes each setting as soon as its control changes. The existing EachSettingControlWritesItsKeyAtOnce test pins that down, so the save itself stays immediate. How many times the file gets written per change is not checked anywhere. I suspect a keystroke can reach the save path through more than one signal. Edit4 is the likeliest case: its text is rewritten, "1.5" ending up as "1,5", which probably emits a second change and a second save. A setText with identical text, or setChecked with the state the box already has, probably saves as well, because nothing compares the new value with the stored one. I still need to trace the handlers in the form code to confirm which path fires twice.

Debouncing the saves with a timer would collapse the duplicates, but it would break the guarantee that a key is written at once. So the fix has to be at the source. Each change should lead to a single save. A save should be skipped when the value it would write equals what the file already holds. For Edit4, the separator normalisation must not trigger a second save on its own.

A test needs to count actual file writes rather than infer them from the file's contents, which look the same after one write or two. I'll watch the working folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE and count only events whose name is Settings.ini. If the file is saved by writing a temporary file and renaming it, the rename counts once and the temporary file's close is ignored. If it is written in place, the close counts once. Either way, one save is one event. The descriptor is non-blocking, so Take can drain whatever is queued after each synchronous key click and return the count since the previous call. This ties the test to Linux, which I accept for this suite.

The test enables TabSheet2 and clicks CheckBox2 so that Edit4 is shown. Only after that does it start counting. It then types "57", "9" and "1.5" into the three boxes and expects exactly one write per key. The "." in Edit4 is the interesting key, and the test also checks that Edit4 ends up showing "1,5". Finally it re-sets Edit1 to its own text and sets CheckBox2 checked again, which it already is, and expects no writes at all. That covers both halves of the rule: once per real change, never for a no-op.